When an explode operation splits a staff into passages, the summary still reports the staff's full measure range and its old layer count. Some measures were left alone and may hold other layers' music. The report should describe only the measures and layers of the passages that actually exploded.

In JudgePassagesAfter, the split branch sets report->split, passages and leftAlone. It keeps report->measures and report->layers as computed earlier for the whole staff. Some of those measures belong to left-alone passages, or to ones the host refused, and their music may sit in layers that were never exploded. So the report claims more than was done. I'll rebuild both fields from the passages. For each measure in the existing report->measures spans, I check whether it falls inside the measures range of some passage whose outcome is StaffOutcome::kExploded. If it does, I add it with AddMeasure and raise layers to the max of that passage's layers. Walking the existing spans keeps the result within the original range. It also lets AddMeasure merge adjacent measures into spans again.

The break stops a measure covered by overlapping passages from being added twice. It does mean only the first matching passage's layers count for that measure. That is probably fine if passages don't overlap, but it needs a look. Resetting layers to 0 means a split with no exploded passage reports zero layers and no measures. A test should explode a staff where some measures are left alone with extra layers. It should assert that the reported measures cover only the exploded passages and that the layer count ignores the left-alone ones.